This source file stops compiling when it is built in a project where `slots` is defined as a preprocessor macro, as some GUI toolkits probably do. The file-level table of temporary-file entries uses that very name, so the macro rewrites the declaration and its uses. The file should build cleanly alongside such headers, and the temporary-file cleanup on signals must keep working exactly as it does now.

Today the file keeps a fixed std::array of SignalSlot entries called `slots`. Three places use it. removeTemporaries, the signal handler, walks it and unlinks every used name. registerTemporary claims a free entry with a load and then compare_exchange_strong, then copies the name in. unregisterTemporary clears the used flag. The word `slots` is a common macro; I believe at least one widely used toolkit defines it to nothing. Once such a header is included first, the declaration loses its variable name and the build fails. Uses like `slots[i]` or `slots.size()` break the same way. I could #undef the macro here, or ask users to build with a no-keywords option. Either one pushes the problem onto whoever includes the file and can break their own code. Renaming the variable to something plain and macro-free, such as `registered`, keeps the fix inside this file.

The rename has to cover every use: the handler loop, the registration loop with its index accesses, the memcpy target, and unregisterTemporary. The parameter `slot` there is singular and is left alone. The longer condition in registerTemporary needs rewrapping. The behaviour must not change: same slot count, same claim-before-write order, same unlink in the handler. I still need to check whether anything else refers to this table by its old name. It is probably internal linkage, but I should confirm. For a test, I want to compile the file with `slots` predefined as an empty macro. The existing tests for registering, unregistering and signal cleanup should still pass unchanged.